Two item-animation tests each build the same throwaway database animation by hand: a single frame showing cell 5, copied into the first two animation slots. One copy holds the frame for 10 ticks and the other for 100, with no visible reason for the difference. I want a single shared setup so both tests start from the same animations and future tests can reuse it.

Right now the ItemAnimeOfAFlow fixture's SetUp and the test AnAnimationOfAnItemTakenByTheHerosFlowGoesWithThatFlow both construct a cAnime, clear its frames, push one cAnimeFrame with m_nCell 5, and assign two copies into db.m_vAnime. The only difference is m_nTime: 10 in the fixture and 100 in the standalone test. The duplication invites drift, and the two values already differ. The fixture can't simply be reused by the standalone test, because that test runs on cPlayHarness with its own context. So I'll put a small free helper in the anonymous namespace that takes a cDatabase by reference and fills in the animations, and call it from both places. Each caller keeps assigning lpDatabase itself, since the fixture uses ctx and the harness test uses h.Ctx().

Unifying the setup means the harness test gets a 10-tick frame instead of 100. Before settling on that, I still need to check whether its assertions depend on the frame length, for example whether anything has to still be playing after some number of ticks. From the test's name it probably only checks which flow the queued animation belongs to. If the duration does matter, the helper would need a time parameter. I'll add a short comment on the helper saying what it sets up. Then I'll re-run both tests to confirm they still pass with the shared data.